The store's copy and move operations take their files as one flattened path-list string, so every caller, whether a drop, a paste or a test, has to flatten its list first. Callers should be able to pass an ordinary list of paths. That spares them the conversion and lets each file be handled and reported separately.

Today every caller of vx::ShellCopy and vx::ShellMove builds a single string with vx::PathListFromList and passes that. The tree view's DropFiles and the list view's Paste both do this, and so do the job-notifier and playback-resume tests. The list already exists as a QStringList (sources, clipboard.files), so the string is only an intermediate form that the operation probably has to split apart again. I want the operations to take the QStringList directly. Each source then stays a distinct path all the way to the copy or move, which is what per-file error reporting needs.

So I change the signatures and drop the PathListFromList calls at each site. In this test file the recordings list goes in as-is, and the single-file drop becomes a brace-initialised QStringList. An empty list should still mean nothing happens. Any remaining users of PathListFromList still need a look, because it may become unused. The tests keep pinning down what they did before: a drop into FolderB leaves DICT1.wav there and produces exactly one import notice.